Many test files and test fixtures each define their own copy of the same do-nothing upgrade display so they can run the catalogue upgrade without showing anything. I want a single shared version that every test uses, so the copies stop drifting and new tests don't paste yet another one.

Today each test that calls UpdateDb, or builds an upgrade::StepRun, declares a local NoDisplay. It is a final class deriving from UpgradeDisplay whose ShowLabel and ShowProgress overrides do nothing. The definition sits in an anonymous namespace in many files, and one verification test even defines it inline as a local class. All the copies are identical, which is exactly why they belong in one place: a shared test header, SilentUpgradeDisplay.h, holding a class of that name.

I'll keep it as a plain class with empty overrides, matching what every copy does now. This file just includes the header, drops its local class, and uses the shared one inside Upgrade. The other tests and the FrontendScene and IdentifyScene fixtures need the same edit. Behaviour doesn't change, so the existing tests already cover it. What matters is that they still build and pass, with UpdateDb reporting no errors.